The download's synchronisation with the bootloader misreads what the line returns. The port hands bytes on a tick or more after they arrive, so a byte read after a sync byte or step was written may have arrived before it. Today such a byte can count as that frame's answer: restart noise or an earlier answer passes as an acknowledge. A sync byte can also go again while an acknowledge is still in transit, and a ROM bootloader then takes it as a command and refuses it. Answers should be matched to frames by when the bytes arrived, so a download starts only on a real sync.

Right now `DownloadSteps` decides whether a read answers the sync by asking the line whether the port has written up to a mark (`written` returns a bool). It then feeds the read to a `fwimage::SyncWatch` through `takeSyncAnswer`, and tracks `syncMark`, `syncWentOut` and `syncProven` beside it. Outside the sync, `take` treats the read's first byte as the step's answer. All of this judges a byte by when it was read, not when it arrived. Because the port holds bytes for a tick or more before handing them on, a byte read just after a frame was written may have arrived before it. That is how restart noise, or a late acknowledge to an earlier frame, ends up taken as an answer.

The fix is to place each read in what arrived. The line will report, for a mark, a `Written` holding the arrival position from which bytes came after the write and how long ago the write happened. `take` will also get the position where the read ends. I keep the last two frames sent, `last` and `before`, each with its mark, its `Written` once known, and the bytes that arrived after it up to the next frame. `placeRead` splits a read byte by byte: into `last` if it lies at or past its `arrivedFrom`, else into `before` if at or past that one's, else nowhere. Keeping two windows matters because the answer to the previous frame can still come in after the next one went. `sendFrame` notes the outgoing frame's write position before shifting it down, while the line can still tell.

I considered a simpler fix: just wait longer before reading, or drain input before each send. That does not solve it. A converter can hold a byte for an unknown time, and only the arrival position tells truthfully which frame a byte follows. For the same reason, a sync byte's answer is judged whole by `fwimage::syncAnswer` only after a full quiet tick. No further sync byte goes while `gathering` reports pending bytes, or within `kSyncWayMs` of the last write. A ROM bootloader treats a sync repeated after its acknowledge as a command and refuses it.

The edge cases follow from that. A refusal that comes after an acknowledge proves a listening ROM bootloader and is fine. A refusal with no acknowledge before it means the bootloader is not at its start, and the download stops with `NotAtStart`. For the ROM dialect the sync is done only when a sync byte is answered by an acknowledge alone. Noise ending in an acknowledge gets the sync byte again, so no erase goes into a bootloader that isn't listening. The block dialect sends one further sync byte and waits `kFurtherWayMs` before quiet counts. The existing `SyncUnproven` rule for a first block whose CRC-8 is 0x7F stays as it is. During stepping, a read whose bytes all fall before the last frame's write answers nothing. The `Written` contract allows a byte that arrived meanwhile to count as before, never an earlier one as after, so any error leans toward ignoring a byte rather than taking a stale one.

Other code has to follow. `PortConnection` gains arrival counting, `handedOnEnd` and `writtenAt`. The caller of `take` will probably pass `handedOnEnd()`, and that still needs a look. `fwimage` needs `syncAnswer` with its acknowledge, refuse and acknowledged-then-refused outcomes, and `SyncWatch` may no longer be needed. The tick will have to use `heardSinceTick` and `msAgo` for the quiet and way checks.

The test line has to model arrival apart from reading. Bytes arrive, sit while gathered, and are handed on later. Writes record their arrival position and time, and ticks are 50 ms apart. Tests should pin down several cases. Noise arriving before the sync but read after it is no acknowledge. A late acknowledge doesn't answer the next step. No sync byte is sent while bytes are gathering. An acknowledge followed by a refusal still synchronises. A bare refusal stops the download. A block-dialect further sync that stays quiet leads to `SyncUnproven` only when the first block ends in the sync byte.